When a batch transaction is lost whole, the earlier persons of section 2 that went with it are dropped silently: nobody is told, and they are not counted as skipped. Each such person should be written again if possible. A person that still fails should be reported and counted like any person's error. A person with two source rows should count once.

Today the catch in WriteRecord calls FailItem. When it returns lost > 0, the code only clears fSecondPuMapLoaded, so earlier persons vanish without a word. The batch can now write a lost transaction again person by person. Anyone it still cannot write goes to OnItemLost. The base version keeps the first error and ends the walk, which is too blunt for section 2. There every person's error is put to the user with the choice to go on. So I override OnItemLost and factor the question into AskToGoOn(RecNo, Message), which both the catch and the override use. The question gives the personal number, the name and the error, and "Нет" raises the silent abort.

While WalkEnding() is true, nothing may be asked: the lost person is only counted, with NoteLeftOut(key, true). Because second_pu rows went with the transaction, the map has to be read again before the next person. Tests should pin these down: a rewrite that fails gets asked about once, a skipped person with two rows counts once, and "Нет" aborts silently.